Native functions let `__code__` be assigned, and every call then first asks whether the code was replaced or borrowed from a sibling function. That machinery costs every call and complicates argument binding, even though it is rarely used. I want `__code__` on these functions to become read-only, and a call to simply run the function's own native implementation. A call that passes exactly one positional argument per parameter, with no keywords, should also avoid extra argument copying. Binding and error messages must otherwise stay as they are.

Today, binding and the error helpers (`raise_too_many_positional`, `raise_missing`) read their parameter lists through `running(self)`. That returns either the function's own `FunctionData` or the data of the native function whose code was assigned via `code_source`. `vectorcall` also checks `code_replaced` and may build a real Python function to run foreign code. Once `__code__` is read-only, both paths go away. The helpers read `*self->data` directly, and `Args::name` does the same. `code_source` and `code_replaced` leave `FunctionObject`, and the traverse/clear code must drop them. The `__code__` setter elsewhere still needs checking, so that assignment now raises.

Today, `bind_arguments` has its own early exit. With no kwnames, exactly `param_names.size()` positionals and no extra keywords, it still copies `args` into `slots`. I want to lift that check into `vectorcall` and hand the caller's array straight to `Args`. That saves the copy on the common path. `bind_arguments` then returns the array to use, which is always `slots`, for every other call. This keeps the ternary in `vectorcall` simple. I am adding a `param_count` field to `FunctionData` so the hot check does not go through a vector's size. Wherever functions are built, it must be set to match `param_names.size()`, or the fast path would misfire. The fast path is sound only because `nargs` equals the count, so the borrowed array has exactly as many entries as `slots` would. Defaults are never read there, so leaving `defaults` empty is fine.

While I am in `vectorcall`, I am also replacing `RecursionGuard` with `check_stack()`. I am catching `nb::python_error` directly and restoring it, rather than going through `set_error_from_cpp_exception` for the common case. Tests should pin down several things. An exact positional call returns correct values. Keyword and mixed calls still bind. Too-many-positional and missing-argument messages are unchanged. Functions with extra keywords still take the binding path even with matching positional counts. Assigning `__code__` now fails.